Several parts of the program each keep their own way of making a folder or file private to the user, and they disagree. The download record and the window-size settings each have their own helpers, and the browsing cache folder and files are created readable by others. The parent folders above the download record also start with default permissions. I want one shared behaviour: user-only folders at every level, user-only files, no following of symlinks, and existing contents kept.

Right now `DownloadStore::Open` relies on two helpers local to this file. `MakePrivateFolder` calls `std::filesystem::create_directories`, so every new level gets the default mode, and only the last folder is then checked with `lstat` and tightened to 0700. `MakePrivateFile` first checks the path with `lstat` and returns early if it is already a 0600 regular file. Otherwise it opens with `O_NOFOLLOW`, and `fchmod` sets 0600. The window-size code has its own helpers with the same names that behave differently: it compares against `getuid` and never tightens a file that already exists. Two such copies drift apart, so I will move one version into the platform data-home code and call it from here, from the window-size code and from the cache preparation.

The shared folder helper creates each missing level with mode 0700 instead of 0777. It also rejects a path that is a symlink or is owned by someone other than the effective user, and it compares all of 07777, not just 0777. The file helper opens first and then checks the open descriptor with `fstat`: regular file, owned by the effective user, tightened with `fchmod` if needed. That way the check and the change act on the same file, not on a path that could change between them. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. The note about SQLite copying the database's mode to its -wal and -shm files stays beside the call. Tests should pin 0700 on every new level, tightening of an existing open folder, refusal of a symlinked folder, 0600 on new and existing files with their contents kept, and refusal of a symlinked file.